Master/detail reports fail on PostgreSQL. When a detail data set is linked to a master through a parameter such as :Invoices.id, the detail query runs while the master's result is still being read row by row. One PostgreSQL session streams only one result at a time, so the detail breaks the master's read and the report cannot be built. SQLite has no such limit. The same report texts should work on PostgreSQL, with casts, quoted placeholders and typed bound values behaving as they do on SQLite, and with the detail rows matching each master record.

Today TkvSqlRowSource::Restart always builds its QSqlQuery on the connection's single named database, QSqlDatabase::database(connection_.ConnectionName()), and reads it forward-only. The query stays alive until Close resets it or Restart replaces it. A master and its detail are two row sources on the same TkvSqlConnection. So while the master is partway through its result, the detail's Restart issues a second query on the same session. With the QPSQL driver streaming one result per session, that second query cannot run while the first is open. SQLite reads many results at once, so the problem only shows on PostgreSQL.

The cause is that a forward-only result holds the session until it is fully read. One possible fix is to read the master's result completely into memory before any detail starts. That would lose the streaming that forward-only reading exists for, and it would change behaviour for SQLite too. Instead I let one query at a time use the connection's own session. I track which row source holds it with TakeSession and FreeSession, keyed by the source's pointer. A source that finds the session taken opens a session of its own by cloning the database under a unique "kv-" name with QSqlDatabase::cloneDatabase. It keeps that session for later restarts and closes and removes it in its destructor. Only the PostgreSQL branch of the constructor sets oneResultAtATime_, so SQLite keeps using the one session for everything. The cost is that a cloned session does not see the main session's temporary tables, which I note in the header.

The session is freed whenever the query ends. That covers Close, a failed exec in Restart, the start of every Restart, and FetchRow reaching the end of the result. In FetchRow I must copy lastError before calling EndQuery, because EndQuery resets query_. Only after that do I throw or return false. Freeing at end of result matters: once the master is fully read, the main session is free again, and the next detail restart can take it instead of its own session. Restart calls EndQuery first, so a source that restarts while still holding the session frees it and takes it straight back.

OpenSession has to clean up if the clone fails to open. I clear the handle before removeDatabase so Qt does not warn about a connection still in use, then throw TkvDataError carrying the driver's text. Restart wraps that message with the data set's name, matching the other "Data set X:" errors. CloseSession scopes its handle the same way before removing the database. The session user field is mutable because the row sources hold the connection by const reference.

The destructor now ends the query before closing any session it opened, so the QSqlQuery never outlives its database. The header needs the new members and declarations, and QUuid must be included in the source file if it is not already.

A test should run a real master/detail loop on PostgreSQL, where a test server is available, and skip otherwise. Detail rows must match each master row, including a master row with no details. The same test checks that :: casts survive parameter scanning, that ? and :name inside quotes are not placeholders, and that text and numeric values bind with their types. Separately, a build-command case should make sure a detail parameter naming a missing data set still reports "Data set Items: the parameter :Orders.id names no data set Orders".